In the edit view's task pane, the mouse wheel only scrolls the pane when the pointer is over the pane's own scroll bar. Over a label, a check box or an empty part of an option panel, turning the wheel does nothing, which makes a long pane awkward to browse. The wheel should scroll the pane wherever the pointer rests over a hosted panel. The exception is a control the user is working in, such as a focused text box or list, which should keep its own wheel behaviour.

Today `eventFilter` handles a wheel event only when `watched` is `m_ScrollBar`, and passes it to `wheelEvent` so the pane moves by the bar's step. `SetGroupChild` installs the filter on each hosted body so it can paint the body's look, but the filter never sees the body's child controls. A wheel turned over a label or combo goes to that control, and the pane does not move.

I'll pull the decision into a const helper, `fncWheelScrollsPane`. It returns true for the scroll bar. For anything else it walks up the parent chain from `watched`. The first widget that has focus keeps the wheel. Reaching a widget in `m_bodyLooks` means the pane scrolls. It stops at `this`. Checking focus along the whole chain, not only on the leaf, covers a focused list whose viewport is the widget that actually gets the wheel.

For the filter to see those events, `SetGroupChild` installs it on every existing descendant of the body. Panels may add controls later, so on `ChildAdded` the filter also installs itself on the new child widget, except under the scroll bar. Installing twice is probably harmless, since Qt moves an existing filter rather than duplicating it. Wheel events are consumed before the body-painting logic runs, which is the intent. A test should send real wheel events through the X server with xdotool, over a label, a check box, a combo and a plain-text edit, and check that the pane scrolls. The unfocused text edit and list should scroll the pane too.